The weighing confirmation in the label-printing station is hard to follow and hard to test. Its checks live in the form and are spread over bare flags and optional function slots. An unset slot is skipped without a word, so a missing part, such as pallet building, the quantity dialog or internal-label checking, quietly changes what a confirmation does. Tests have to read counters that exist only for them. I want the confirmation's rules kept apart from the screen and testable on their own. Each part the station depends on should be an explicit, replaceable piece. Internal-label checking should refuse by default until it exists.

Right now the form carries several bundles of `std::function` slots. `RotinasExternas rotinas` supplies the product dates, the slaughter-lot flag and the scale buffer flush. `GanchosProduto ganchosProduto` holds the scale switch-off, lot panel, dates, pre-label button, graphics reload, stop control and label checking. `GanchosPallet ganchosPallet` holds pallet saldo, closing, printing and enabling. `DialogoQuantidade` and `campoProduto` are slots as well. `LigaPartes` fills these slots, and a helper like `chama` in the product-entry code skips any that are empty. The confirmation's state lives in loose members: `confirmando`, `pedidoPesoPendente`, `confirmacaoAgendada`, `quadroPendente`, plus `caixasEntregues` and `pesoEntregue`, which tests read. Its checks are form methods: `DataDentroDoLimite`, `FaltaEtiquetasOuLotes`, `ConcluiPalletCheio` and `VerificaPrateleira`.

The problem is that "empty means skip" has no single meaning. For the internal-label check, an absent slot gives no confirmation. For pallets, an absent saldo means no pallet is open. Most of the slots point back at the form itself, so the indirection buys nothing. I could keep the hooks and add defaults, but that keeps the confirmation's rules tangled with widgets. Instead I'm moving the checks into a `ConfirmacaoPesagem` object. It takes a plain input snapshot built by `EntradaConfirmacaoDaTela`: date, pieces, gross, net, tare, lot panel, multiple labels, and whether the item prints pallets. It answers with a refusal that `MostraRecusa` turns into either a warning or the standard message, plus a focus target. Because `parametros` and `contexto_` may not be ready when the form is built, `LigaConfirmacao` creates that object on first use rather than in the constructor.

The parts that point back at the form become ordinary members: `DatasDoProduto`, `ProdutoComLoteAbate`, `LimpaBuffersBalanca`, and a const `campoProduto`. Product entry then calls `Desliga()` directly. Internal-label checking becomes a `ConferenciaEtiquetas` pointer that defaults to an unavailable implementation, so nothing is confirmed until the real part exists. This keeps the current refuse-when-absent behaviour but states it explicitly. Pallet building and the quantity dialog become interfaces (`PalletEstacao`, `DialogoQuantidadeEtiquetas`) that tests can replace. The reentrancy guard and the pending weight request move into `estado.confirmacao`, through `inicia`, `termina` and `pedePeso`. The guard in `BitBtn31Click` still ends the confirmation on every exit path.

`HabilitaConfirmacao` now owns the lamp, so the lamp is green only while the button can be pressed. `Edit2Change` calls it instead of disabling `BitBtn3` and `LedConfirma` separately. `MostraAguardandoPesagem` gathers the "Aguardando pesagem..." display for weight on demand, and `DepoisDaCaixa` and `VerificaQuantidadeOrdem` name what happens after a box. `Q_Arquivos` goes away. I still need to check that nothing references it, and that every caller of the removed hooks and flags is moved over, including the stop-control part, which now needs its own header.

Edge cases: a second confirmation triggered while one is running must still return at once. A weight request sent over a disconnected port must not leave a pending flag set. A full pallet must close before the next box, and not after it. A focus target on a disabled widget must be ignored, as `MostraRecusa` does for the date editor and the standard-weight box.

The tests should no longer read `caixasEntregues`. They should count distinct `v_gera_etiqueta` jobs and read `estado.Peso_Gravar`, so a box left on the scale still produces exactly one job. A recording pallet should show the calls made and their order when the saldo fills. A recording quantity dialog should show it opens once with the replicated net weight already in `estado.peso_liq_repl`, and probably with weighing no longer active at that moment.